When a PDF is converted to Excel, every sheet gets a generic name ("Sheet 1", "Sheet 2", …), and the workbook's title property does not carry the source document's name. With one sheet per page, users cannot tell which page each sheet holds. Sheets should be named after the page they came from ("Page 4"), falling back to "Sheet N" when the page is unknown. A single merged sheet keeps its plain name. The workbook title should be the source PDF's file name.

Right now `finishWorkbook` takes `KSExcelDocumentInfo::current()` and hands it to the property writers as-is. `KSExcelWorkbookWriter::writeToFolder` formats every sheet name as "Sheet %d". The document never learns which PDF page each sheet holds, and it has no title. Pages are converted on worker threads in `convertPDFPage`, so the page-to-sheet mapping has to be recorded while that runs, under `lock_`, and read back at finish time.

My plan is to keep a `sheetPages_` vector indexed by 1-based sheet number. It grows on demand, with 0 meaning no page is known, and I ignore sheet numbers below 1. At finish I copy the title into `info` and turn each known page into "Page N". A slot with 0 becomes an empty string, and the info's `sheetName` helper maps that to "Sheet N". Because workbook.xml and app.xml both draw names from the same info, the two parts stay consistent. I could derive the names inside the workbook writer from page numbers instead. Passing the name list through keeps the writers free of page logic and lets app properties reuse the names. When there is a merged sheet writer, I skip the names entirely, so that one sheet stays "Sheet 1".

Other pieces change with this. The exporter sets the title from the source path's last component and notes page numbers. The workbook writer gains a names parameter, and the header gets `<vector>`. Tests should pin three things: names line up in both workbook.xml and app.xml, a sheet with no name falls back to "Sheet 2", and the core title is the given file name.